The app layer can ask the front end to open a dialog, but the Qt main window has no way to respond, so the waypoint list never appears in the Qt build. Requesting that dialog should show a modal waypoint list. Once it closes, the map and menu check states should reflect any edits.

MainWindow implements the platform interface: timers, dynamic menus, ShowList and ShowMapsFound. The header is gaining an OpenDialog(DialogId, int) override, so the base interface probably declares it as a virtual that the app layer calls, and the Qt window has to supply it. I'll add a switch on DialogId. The WaypointList case builds a WaypointListDialog with app_ and this as parent and runs exec(), the same way ShowMapsFound runs its dialog. Any other id falls to default and opens no dialog for now. The parameter goes unused until some dialog needs it.

A modal dialog can edit waypoints, so afterward I call map_->update() and SyncChecks() once, after the switch, so every case repaints and refreshes check states. I need to include the new dialog header, and that class still needs a look to confirm its constructor takes the app and a parent. A test should check that requesting WaypointList opens the dialog and that the map repaints after it closes.